The picture page's file dialog only accepts JPEG, BMP, ICO, EMF and WMF. Dropping a PNG onto the page silently leaves it out, and the dialog's filters never list PNG, HEIC/HEIF, AVIF, WebP, GIF or TIFF. These are common formats from phones and the web. Users have to convert them first, which is tedious.

Picking and dropping these files should work, and the dialog should offer a filter for each format. TIFF should get one filter that covers both .tif and .tiff. Truly unsupported files such as .psd should still be left out.

Today pictureFilters builds an "Все(...)" entry from every known extension. It then adds one entry per PictureKind that has a dialogFilter, and each of those entries is just that kind's single extension. The picture-kind table stops at WMF, so .png has no kind: the drop handling filters photo.png away and Picture::load refuses it. I am adding rows for png, heic/heif/hif, avif, webp, gif and tif/tiff. The "all pictures" pattern list picks them up on its own. The per-kind filters also need attention, because HEIC/HEIF and TIFF each have several extensions but should appear as one dialog entry.

I could give each alias its own filter, but "TIFF (*.tif)" next to "TIFF (*.tiff)" is noise. Instead, only the first row of a family carries a dialogFilter, and the following rows with the same name and no filter fold into its entry. That keeps the table flat and avoids a second data structure. The existing rows behave differently, so the rule must not swallow them. .jpeg has its own dialogFilter, and .ico has none but probably sits under a different name. I should confirm both against the table.

In this file's tests, the expected filter list grows to include "Все(...)" with every extension, plus "PNG (*.png)", "HEIC/HEIF (*.heic *.heif *.hif)", "AVIF (*.avif)", "WebP (*.webp)", "GIF (*.gif)" and "TIFF (*.tif *.tiff)", in table order. The drop case should now keep photo.png alongside plan.EMF and still drop notes.txt. I am also adding a .psd to prove that unknown kinds are still rejected. The kind tests elsewhere switch their "unsupported" example from .png to .psd accordingly.